The node record's text is moving behind an accessor, so tests that read the text member directly no longer compile. The number-text test should read each node's text through the accessor and still prove that the text tracks every value set.

The test sets doubles, then -5 through json_set_int, then INT64_MIN through json_set_int64. After each set it compares json_utf8_of(node->text) with the expected text. The record is changing so that text becomes a call, text(), much as other tests move from number_double and number_int to real() and integer(). The reason is probably a more compact layout or storage made on demand. Either way, reading the old member directly breaks this file.

The smallest fix is to call node->text() wherever node->text is read. Everything else stays as it is: the double table, the type check on kJsonInt64, and the expected strings "-5" and "-9223372036854775808". Going through json_number_text would pin down something other than what the record itself reports, so I avoid it. The INT64_MIN case matters most, because its negation overflows. Other test files need the same rename, and I still need to check them.